Pages cut from a text can show fragments of neighbouring lines: a descender or tall accent from the line before or after a page's lines leaks into its rows. Each page should hold only its own lines. Pages should also carry a "2/5"-style number in their blank band, drawn in the text's own font and colour. The --no-page-numbers option leaves the number out.

Today `paintLines` hands `draw` a clip rectangle running from `lineTop(first)` to `lineBottom(end - 1)`. `draw` then finds the spans that overlap the band and draws each block's whole layout. The clip only limits rows, so glyphs of lines outside first..end-1 that reach past their own line box still appear inside the page. I want `draw` to know which lines to draw, not just which rows. For each `Line` I record its block's index in `spans_` and its index within that block's layout, filled in where the snapshot walks `lineAt(i)`. `draw` then takes `first`, `end` and an `alone` flag. The span search is bounded by the first and last lines' spans, and within the boundary spans only the lines from `firstLine.index` to `lastLine.index` are drawn. With `alone`, I keep the row clip as well.

`paint` becomes `draw(band, y0, 0, lineCount(), false)`, so a whole picture has no clip. An empty range (`first >= end`) still returns right after filling the background. To draw the page number beside the lines, the snapshot keeps the document's default font and exposes it with the text colour through `font()` and `textColor()`. A test should check that a page's band now has ink (its number) and that its top rows start with a line, not a remnant.